Each dialog spells out its own Qt window-flag combination, and the combinations have drifted apart. Some close-box dialogs include CustomizeWindowHint and others leave it out. The title-only dialogs list their flags in different orders. Every dialog of the same kind should get the same frame, defined in one place, so that new dialogs cannot drift again.

ResetNumberForm passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. RecordInputForm uses the same set. UserSiteInputForm and OtherSettingForm want the same close-box frame but omit CustomizeWindowHint, so the platform may decorate them differently. The title-only dialogs (LinkCheckForm, LinkConditionForm, RegistCheckForm, InsertBoxEditForm) repeat their own three-flag set. The cause is copy-paste, with no shared definition of a "dialog with a close box" or a "dialog with only a title bar".

I will add a small helper in gui/util/dialog_frame.h: a DialogFrame enum with kCloseBox and kTitleOnly, plus DialogFrameFlags that maps each to a Qt::WindowFlags value. An enum names the intent better than two bare constants and leaves room for more frame kinds. Every form includes the header and passes DialogFrameFlags(...) to QDialog. The enum lives outside the forms because the same two frames recur across records, settings and check dialogs. The only window-flag change is that UserSiteInputForm and OtherSettingForm gain CustomizeWindowHint, which is the whole point of the fix. A test should assert the exact flag set for each enum value and that a constructed ResetNumberForm carries the kCloseBox flags in windowFlags().